This header puts its drawing helpers straight into the global namespace. These are the face constants, the packaged font face accessor and the drawing context class. Names that generic can clash with other libraries or plugins linked into the same process. They should live in the project's own namespace, while the Cairo opaque types stay global.

Right now the header forward-declares the Cairo opaque structs and their typedefs. It then declares kNormalFace, kBoldFace, packagedFontFace and the drawing context class with copyFrom and isValid at global scope. The cairo_font_face_t typedef sits down among the project declarations rather than with the other Cairo typedefs. If I open a namespace trelmon just after the includes, that typedef would end up as trelmon::cairo_font_face_t. It would no longer match Cairo's own global typedef. So I move it up beside cairo_t and cairo_surface_t, outside the namespace, and close the namespace at the end of the file.

Anything that uses these names unqualified now has to either sit in trelmon or qualify them. The matching source file must define packagedFontFace and the class members inside the namespace too, or the linker will see undefined symbols. All of that still needs checking across the project. A build of every translation unit that includes this header is the real test. It should confirm there are no unresolved or ambiguous names and that the Cairo types stay the global ones.